The float-ramp kernel source does not match the project's formatter: a couple of statements in the AVX2 ramp loop and in the float-ramp candidate check run past the column limit, and one call is wrapped differently from how the formatter would wrap it. I want the file brought into line with the formatter, with no change in behaviour, so format checks pass and later edits don't pick up unrelated whitespace noise.

In RampFloatAvx2, the loop packs four FloatLanes results into two words vectors, then packs those to bytes and permutes them with `order`. The line that builds `bytes` is too long for the column limit. The `first` pair is wrapped with its argument aligned under the opening parenthesis, which is not how the formatter breaks a call that fits on one continuation line. In ProveFloatRamp, the SFloatRamp brace initializer for `candidate` is also too long: its offset expression, 0.5 + past / ramp.range - ramp.start * scale, overruns the limit. None of this is a bug. It is just drift from the style that the neighbouring kernel files probably already follow, while the negative kernel is being added next to the tone curve.

I'll let the formatter decide the breaks rather than adding temporaries or turning formatting off around the intrinsics. New locals would be a real code edit where only whitespace is meant to change. The `second` pair already fits the formatter's output, so it stays as it is. The offset formula, the loop bounds and the candidate order of 0.25, 0.125, 0.375 must not move, because ProveFloatRamp accepts a candidate only when the vector path reproduces `exact`. No new test is needed. The existing ramp tests just have to build and pass unchanged.